The battle engine is only checked by statistical tests, such as win shares roughly following strength. Those tests would not notice if the engine picked a different shooter or target, used the random generator a different number of times, or wrote a slightly different battle log than the rules require. I want a test that fights many varied random battles through the engine and through a slow, literal reading of the rules, using the same seed for both. The outcome, the full log and the final random state must all match, so that any quiet drift from the rules is caught.

Today the engine's tests check aggregate behaviour. The last one runs 400 simulated battles and only asks that each side wins more than 120 of them. The engine works from a setup that keeps groups of ships with counts, which is probably much faster than handling one ship at a time. An optimisation like that can go wrong in small ways: an off-by-one when mapping a random index to a ship, one extra or missing random draw, or a stale check for whether any ship can still hit. Win rates would barely change, so nothing would catch it.

The clearest fix is a differential test: a reference that follows the rules with no cleverness at all. It keeps one list entry per ship and one entry per armed ship. Each shooter is chosen by rejection sampling among ships that have not fired yet. Before every single shot it searches every armed-versus-living pair with CanEverHit. Each target is drawn by rejection sampling among the opposing side. ShotKills decides each hit. If both implementations start from the same BattleRandom seed, every draw has to line up. I compare the whole log string, the outcome, and the random generator's State() at the end. Comparing State() matters because it catches extra or missing draws even when the log happens to come out the same.

The reference has to copy the log format exactly: the "Round N:" headers, the per-shot lines ending in "Ship destroyed!" or "Ship survived!", and shot lines added only while the log is shorter than BattleLogShotLimit. It also needs the outcome sentence and the remaining-ships section for each side that still has ships. In that section, names that differ only in letter case are listed once, and the first spelling met is kept. The counts use an exact-name match against the living ships and against the setup's rows, and an empty name prints as "<no name given>". If my reference disagrees with the engine on any of this, either the engine is wrong or I have misread the rules, and both are worth knowing.

The generator has to cover the awkward cases. Counts include empty, "0" and "12". Names include an empty one and two spellings of Fighter. Attack, defence and fractional values vary, including zero-attack rows that make unarmed ships. Some optional columns are blank. When a ship dies during a round, the reference erases it from both lists. If the dead ship sat before the current shooter's index, it lowers k, so the shooter is still marked as fired correctly. Because the loop bound follows the shrinking armed list, ships killed before their turn never fire.

I use std::mt19937 with a fixed seed for the setups and take each battle's seed from the same stream, so a failure can be reproduced. It runs 300 battles and stops at the first mismatch with ASSERT, naming the battle index. The test also requires that more than 150 battles reached "Round 1:". Without that, a generator that mostly builds battles where no shot is ever fired would pass without testing anything. The file needs <random> for the generator and <cctype> for the lower-casing.

The test relies on IsArmed, CanEverHit, ShotKills, BuildBattleSetup, FightBattle, BattleRandom::State, BattleLogShotLimit and the setup's rows, counts and groups. I still need to check that all of these are reachable from the test. If one is internal to the engine, it has to be exposed for this test.